The media test suites each carry their own copies of the same small helpers: running ffprobe and parsing its JSON, finding the nth stream of a type, turning probe fields into numbers, reading a file into memory, computing PSNR, and asking ffmpeg to decode a file into raw bytes. The copies have already drifted in signature and in how they fail. I want one shared set of test helpers that every suite uses, so fixes land once and tests read alike. The movie encoder tests should also stop holding checks that belong somewhere else.

Right now the ten-bit HEVC test in the movie encoder suite builds a full ffmpeg command line by hand: error verbosity, no stdin, the input path, one video frame, rawvideo output in gray16le to standard output. It then reaches into `standardOutput` for both the size check and the sample words. The `pcm16` helper in the shared movie test header does the same for s16le audio with its own argument list. Every place that wants decoded bytes repeats the boilerplate, and each copy picks its own flags.

The cause is wider than this one test. `probe`, an nth-stream lookup (`streamOf` or `streamOfType`) and `readFile` each exist in more than one suite, with small differences. The AssetWriter suite's `probe` adds an EXPECT on empty output and its `streamOfType` hands back pointers, while the movie header's `streamOf` returns a JSON value or null. I am moving all of these into one common support header under the test namespace and having each suite pull them in with using-declarations. That keeps call sites unchanged where the signatures already match, so the churn stays small. The other option, keeping per-suite wrappers around a shared core, would keep the drift I am trying to remove. For decoded bytes I want one call that takes a path and an ffmpeg output format and returns the bytes. Then this test asks for gray16le and checks `raw.size()` against 320 × 180 × 2 directly.

The stricter behaviour needs care. The AssetWriter tests move from `const json*` and `ASSERT_TRUE(video)` to a value with `ASSERT_FALSE(video.is_null())`, so the shared `streamOf` has to return null when a stream is missing. It also has to cope with a probe result that has no "streams" key. The size assertion on the raw buffer has to stay an ASSERT, because the loop then reads row 90 of a 320-wide buffer, and a short buffer would be read out of bounds. The frame limit the old call passed, one video frame, has to survive in the shared helper, or the size check fails on a multi-frame clip. That needs a look when I write it, since `pcm16` wants the whole audio track and no frame limit.

I am also dropping `VideoEncoderSettingsMapping` from this suite. It exercises `videoEncoderSettings` directly, checking codec, rounded sizes, key-frame interval, bit rate, profile and expected frame rate. It probes no file, unlike the rest of the suite. Before deleting it I still need to confirm that the mapping is covered elsewhere, probably next to the encoder settings code, so that the rounding of 321×179 to 322×180 for H.264 and the `main10` choice for ten-bit HEVC stay pinned.

The tests that remain should pin the same facts as before. The ten-bit HEVC file must have profile "Main 10", pix_fmt yuv420p10le and left chroma location. A row of its first frame must hold more than 280 distinct 10-bit levels. The rewritten suites should pass unchanged against the shared helpers.